The sample-text preview handler fills the dialogs with placeholder content by control id, but it spells those ids as bare numbers: 134, 130, 140, 141 and 146 for the checkboxes that start ticked, 108, 109 and 147 for edit fields, 161–164 for the file and date slots, and 106 for a list. A reader can't tell which control each number means. If an id is ever renumbered, this code silently fills the wrong control. The preview should address controls by the same meaningful names the rest of the program uses, so that one source of truth governs them.

Right now SampleTexts hard-codes control ids. The startup options loop checks ids 134, 130, 140, 141 and 146. EditSample switches on 108, 109 and 147 for the two directory fields and the extensions field. SlotSample maps 161 to 164 to sample paths and dates. The list-filling branch for DIALOG_TANDRELDIR1 tests c.id == 106. The dialog templates and the options handling are moving to a shared header of named control ids, resources/control_ids.h. That makes this file the odd one out, because its numbers can drift from the templates without any warning.

I'll include that header and replace each literal with its named constant. The mapping has to follow the removed numbers exactly. 134 is kIdSelectSeparate, 130 kIdTwynOnly, 140 kIdConfirmEveryFile and 141 kIdCreateBackup, matching the OptionsState pairing in the options code, and 146 is kIdExclude, as the options code named it. 108 and 109 are kIdDir1Field and kIdDir2Field, as in the layouts, and 147 is kIdExtensions. 106 is kIdDir2List, which the layouts use for the second directory list box. For 161 to 164 I'll use kIdFirstPath, kIdFirstDate, kIdSecondPath and kIdSecondDate, which I expect the header to define with those same values. I still need to check that. Behaviour should not change at all. Every constant must equal the number it replaces, or the preview would start filling different controls.

I won't keep local constants here, as the options code used to. Duplicates are exactly what lets ids drift apart. A test that pins down every id the program addresses, in the right dialog and with the right kind, belongs with the templates. The dialog-template test is already being reworked that way. For this file, a build plus a visual check that the preview still shows the same sample texts and checked boxes is enough.